The parameters screen has several display faults. When the calibrator's unit is not kPa, for example MPa, the point list still shows its values in kPa. A HART unit spelled differently from the grid's unit list, such as "мм вод. ст." against "мм вод.ст.", loses its conversion factor the next time the grid is applied. A device information read should redraw only the channel it was read for, without switching channels on or overwriting others. Long template folders overflow their label. Operators need correct units, stable ranges and readable paths.

The point list converts between a point's value and its percentage of the device range, but it works in kPa. When the calibrator shows MPa (unitFactor 0.001), the value typed into point 1 and the value shown for point 5 must both be in the display unit. I will put unitFactor into the existing table of cases and add a fourth case: a 0 to 600 kPa device, where typing 0.3 gives 50 % and point 5 reads 0.6. Every case will also check the value of point 5 at 100 %, because that is where a missing factor shows first. The existing cases with factor 1 must still give 1000, 1100 and 0.

The HART unit fault probably comes from the grid matching the unit by its text. The transmitter reports range unit code 239, which is spelled "мм вод. ст.". The grid's list holds "мм вод.ст.", so a text lookup probably fails when the grid writes its values back to the record. The factor then falls back to some default, and MaxKpa, toKpaMul and povSpan come out wrong. I would rather keep the factor that came with the HART unit than rename entries in the unit list, because other transmitters may use other spellings. The test fills hart[0] with an upper range of 1000 in that unit and sends notification 6. It checks that the cell shows the HART spelling and that MaxKpa is close to 9.80665. It then enters a tolerance, which applies the grid to the record again, and checks that MaxKpa, toKpaMul (0.00980665) and povSpan have not changed.

Notification 9 is the device information read for hartCh. The library writes into several records while it reads transmitters, and it may also mark hart entries as found on channels that are switched off. The screen must redraw only the channel named by hartCh and must not turn a channel on just because a transmitter was found there. On the redrawn channel it should take the serial number from the record, show the transmitter's model code, and set the tolerance from the transmitter. The record's errOk must follow that new tolerance, not only the cell.

For the edge cases, I will send notification 9 for channels 1 and 2, where channel 2 is switched off. Channel 2 must stay off in both the record and the grid. I will also change channel 3's enabled flag directly, without telling the grid, and check that its cell still reads "нет". That shows no full redraw happened. Channel 0's tolerance of 0.5 must survive as well. On channel 1 I expect serial number 4711, model 140 and tolerance 0.2, both in the grid and in devCh[1].errOk.

The template path label needs shortening. A folder of 50 characters or fewer is shown in full. A longer one shows its first 10 characters, then five dots, then its last 36 characters, and the tooltip carries the full path. The test first checks the short case right after the fallback to the standard template. It then builds a deep Cyrillic folder and asserts that it is longer than 50 characters, so the test cannot pass by accident. It places a template there, answers the file prompt through Prompts::fileName, and calls pbTemplateOpenClick. The label must equal the first 10 characters plus the exact expected tail, and the tooltip must equal the full folder.

Alongside this, the command line gains --page and --project, which are tested elsewhere, and the protocol page's top row gets explicit spacing. Neither affects these tests, but the screen code I touch has to stay consistent with them.